When the app shuts down while a system installer it started is still running, the installer can be cut off partway through. That happens because the installer writes its output to our process. Shutdown should let an in-progress install finish rather than leaving a half-installed system.

Right now install_package creates a QProcess parented to the Updater, with merged channels and stdin set to the null device, and collects its output. Nothing keeps track of that process afterwards. So when the Updater is destroyed, Qt tears down the child QProcess while the installer may still be running. The installer is writing into our pipe, and if that pipe closes it would probably stop halfway. I want the Updater to remember the installer and, in its destructor, block with waitForFinished(-1) until it exits. I don't want to kill it or detach it.

I'll hold it in a QPointer<QProcess> so that if the process object is deleted earlier, for example after it finishes and gets deleteLater'd, the pointer goes null and the destructor skips it. The destructor also checks state() != NotRunning, so a finished installer costs nothing. The QProcess include moves into the header. A test should show that destroying the Updater mid-install waits for the process to exit, and that it returns immediately when nothing is running.